The URL download API cannot be used without its implementation. Its public header builds transfers and services around a private implementation class, so the transfer code ends up in the part of the program that every process loads, window system included. We want the window system loaded only when something needs it. Downloads should be done by the GUI module, and the first download service should load that module. Merely creating a downloader should load nothing. Tests also need to build a stand-alone transfer so they can feed a delegate's callbacks by hand, without starting a real download.

Today `UrlDownload` wraps a `std::shared_ptr<Impl>` and has a public `explicit UrlDownload(std::shared_ptr<Impl>)`. `UrlDownloadService` derives from `enable_shared_from_this` and owns a `std::unique_ptr<Impl>` built from `UrlDownloadOptions`. Their member functions are probably defined next to the `Impl` classes, so whatever links this header links the transfer code as well. The downloader tests get a dummy transfer by writing `platform::UrlDownload transfer(nullptr)`, which only works because that constructor is public.

I plan to turn both classes into abstract interfaces. Each gets a virtual defaulted destructor, pure virtual members with the same signatures and comments, and a protected default constructor. Copying stays deleted. The GUI module can then define the concrete subclasses, and this header no longer names any implementation. I could keep the pimpl and have `Impl` forward into the loaded module, but that adds a second layer of indirection for no gain. The module's subclass can still add `enable_shared_from_this` itself if it needs it. The virtual destructor matters: callers own transfers through `std::unique_ptr<UrlDownload>`, and destroying one must still cancel the transfer in the subclass. I am keeping the contract of `startDownload` unchanged, including returning null for a non-absolute URL or when there is no application object. The service comment should also say that the first service made loads the GUI module.

Other code has to change with this. `sharedService` and `create` must load the module and return its service, and that work probably belongs in the module's code. `Downloader` currently resolves `sharedService()` in its constructor. It should keep a null service and only ask for the shared one inside `startDownload`, so that constructing a `Downloader` loads nothing. The tests need their own small subclass of `UrlDownload`, an idle transfer with empty `setDestination` and `cancel` and a stored request.

Tests should check that the progress-threshold and gzip-type cases still pass when they use that hand-made transfer. If the module state can be observed, a test should also check that constructing a `Downloader` without a service leaves the GUI module unloaded until a download actually starts.